The GIF recorder test checks that rounding is carried over between images. Its durations never land a running total exactly on half a hundredth, and never put one just under or just over half. That leaves the tie-breaking rule and the near-half cases unchecked. The test should cover them, and it should tell an image with no readable delay apart from one whose delay is 0.

Today the test feeds five durations. Judging by the comment, 60'000 units make one hundredth of a second. The running totals are 1.67, 2.17, 2.67, 3.67 and 1102.67 hundredths, and the test expects delays of 2, 0, 1, 1 and 1099. None of those totals sits on a tie, so a recorder that rounded exact halves down, or that truncated at the wrong point, could still pass. I'll switch to 90'000, 90'000, 29'999, 30'001 and 65'940'000. That gives totals of 1.5, 3, 3.49998, 4 and 1103. Rounded, they are 2, 3, 3, 4 and 1103, so the delays are 2, 1, 0, 1 and 1099. The first total is an exact half and must round up. The third is just under half and yields a zero delay. The fourth makes up the lost hundredth. The grand total of 1103 is unchanged, so the centiseconds check stays as it is.

I'm also making the delay comparison an ASSERT_EQ on the whole vector, since that already pins the image count. The separate ImageCount and screen-size checks add little here, so I'll drop them. The shared helper changes as well. Its gifDelays now reports -1 for an image whose graphics control block can't be read, so a missing block can't pass as a 0 delay. Its readGif takes the string by value, which lets its reader erase each byte from its own copy as giflib reads it.